The preview's "Exists" conflict check reuses folder listings the collector made earlier, so it can judge new names against an old picture of the disk. The listing itself holds views into its own name buffer, which is fragile. Conflicts should reflect the disk when checked.

Today CItemCollector fills listings in ListSharedFolders. CExecute keeps them through TakeListings, and FindPreviewConflicts consults them instead of listing again. Those listings date from collection time, and after a snapshot reuse they are simply cleared. The listing type stores names in one QByteArray with a hash of QByteArrayView slices into it, plus an unsigned-char d_type per name. That works only while the buffer never reallocates or detaches, which is an easy invariant to break. I'll make the listing a plain hash from the encoded name to its d_type. ExistingNames then lists its own folders, again only at kListingPaysFrom or more items, and asks contains.

In ReadTopLevel, a missing entry still means ENOENT, and a found entry passes its stored type to AttributesFromEntryType. If that call gives no answer, we fall back to ReadAttributesIn. Collect clears listings when it finishes so nothing outlives the collection. CollectedListings, TakeListings and the FindPreviewConflicts parameter all go. A test should show that a file created after collection is flagged as "Exists", and that a missing top-level path in a listed folder still gives ENOENT.